The random undo/redo test for fracture bodies covers too little and forgives too much. It never renames a rigid body, never saves and reopens the scene, never imports a scene into itself, and its plays are short. Worse, it stops checking any line made while a fracture body is broken mid-play. It also never checks that joint nodes name pieces of their own fracture body, or that a deletion removes only the joint nodes it touches. The test should cover these cases and demand an exact restore around every line, including lines made mid-play, so that regressions in these areas are caught.

Today each seed builds a small scene and takes thirty random steps. A step is unlocks, a joint switch, deletions of one to three nodes, undo, redo, a play of at most eight frames on, or a rewind. Every line records the scene before and after it, plus a `whole` flag: no fracture body has child bodies, split joints or disconnected bodies. On undo or redo, a line that was not whole, or a scene that is not whole now, counts as "changed". On a redo, the line is then re-recorded rather than compared. So the redo of any line made after a play has broken something goes unchecked, and the short plays make breakage rare anyway. I want that escape gone. The only re-recording left should be for locks that differ, which the lock logic already handles.

The snapshot does not capture what joint nodes point at. I will read `body1Name` and `body2Name` from each stress node into a per-joint pair and also append them to the node's text, so `differences` sees a joint whose names drift. A helper that finds a node's fracture body, directly or through a cluster, then lets me check that every joint of a fracture body names two of its own pieces. The check walks up through `linkedTo` twice when the first link's entry starts with "from ". Fracture bodies whose text says "released" are skipped, since their joints are not built. This runs after every step, next to `disagreements`.

Renames become a new line kind, always a single `zovRigidBody`, renamed to its name plus "R". A rename of a locked body must be refused. In that case `runs` fails and the scene must not have changed, the same path a failed deletion takes. The "not gone" check must then apply only to deletion kinds, not to renames. In the lock expectations on undo and redo, a renamed node goes by its other name in the other scenes. So I parse command, old name and new name from the line text and look up the other scene and the current scene under the mapped name. Alongside this, I will add a check after each line. Any joint that disappears must be named by the line, name a piece the line names, or belong to a fracture body the line names. Otherwise a deletion swept away joints it had no business taking.

Save-and-open and import are not undo steps. Opening, or importing followed by `flushUndo`, empties the queue, so the recorded lines are cleared and `done` reset. For an open, I save the current scene to a scratch file, open it, reset the frame to 1, and expect the scene before, with locks allowed only to turn on. For an import I save the first scene to another scratch file right after setup and import it at most once per seed. The expected scene then gains the new nodes. Both call `flushIdleQueue` before looking, since joints are probably built on idle. Open only fires on one pick in three so it does not swamp the run.

Plays go up to thirty frames on so bodies actually break before later lines. Setup also gains `sceneSteps()[7]` so the scene has more to work with. The comment above the test needs rewording to match.

What this pins down is that every undo and redo restores the scene exactly, also for lines made mid-play. Joint names must follow renames and survive save, open and import. A deletion takes only the joints tied to what it names. Failures still print the seed and its log, and `ZOV_UNDO_SEEDS` still selects other seeds.